RaceView opens odds files in three separate places: the snapshot list, loading the latest odds, and loading a selected snapshot. Each place repeats its own "skip if the race key named no file, otherwise open with the record size for this kind" logic. The snapshot list hardcodes "O1" where the others look up the kind's name. I want one consistent way of opening an odds file per kind, so the three loaders cannot drift apart.

Today buildSnapshotList takes oddsPath(m_currentRace, 0), returns early if the path is empty, then calls RecordFile::open with recordSizeOf("O1"). loadLatest and loadSelected each use an inline ternary: nullopt for an empty in.files[k], otherwise RecordFile::open with recordSizeOf(oddsKindName(k)). It is the same rule written three times. The hardcoded "O1" in the snapshot path probably matches oddsKindName(0), but I should confirm that before treating them as the same thing.

I plan a small helper in the anonymous namespace. It takes a path and a kind slot, returns std::optional<RecordFile>, gives nullopt for an empty path, and otherwise defers to RecordFile::open with the kind's record size. I would rather pass the already-computed path than an index, because loadLatest and loadSelected store the path in in.files[k] anyway and need it afterwards.

Behavior should stay the same, with one visible difference. buildSnapshotList's early return on an empty path skipped everything after it in that function. Now an empty path just yields no file and execution continues past the if. I need to check whatever follows the snapshot loop to make sure it behaves correctly with an empty m_snapshots. The "empty file counts as missing" check in loadLatest stays at the call site. loadSelected still skips on a missing file.

Tests should cover three cases: a race whose key names no odds file gives no snapshots and no loaded kinds, a named but absent file behaves the same, and kind 0 still parses records at the O1 size.